Every attribute in markup has an '=' between its name and value, and the lexer currently handles it through the general single-character path like any other character. I want that common token produced more cheaply. Tokens must not change: '=' still comes out with the code and text it has now, and a host that supplies its own character codes still gets its codes for '='.

Right now, any character that the kLead table gives no lead of its own falls to the default branch of LexAn and goes through SetTokenChar(FChar). That includes '=', which appears once per attribute, so it is probably the most frequent single-character token. SetTokenChar maps the character through XMLOrd, which a host can replace. I want a direct branch for '=' that sets the token to tkEquals with one static u"=" text instead of going through that mapping. Giving '=' its own lead in kLead looks tidier, but that table is built once, and XMLOrd can be swapped later. So the check belongs in the default branch: take the short path only when XMLOrd is still UOrd, and fall back to SetTokenChar otherwise.

The short path must match what SetTokenChar gives under UOrd. I still need to confirm that tkEquals has the same value as the code of '='. The existing test expecting {'=', u"="} covers the default case. A new test should replace XMLOrd with a shifted mapping, lex "= ;", and check that both '=' and ';' get the shifted codes. It should restore XMLOrd before asserting, so a failure does not leave the global changed for later tests.